The main window's leaving and menu commands are unfinished. Command6, Esc and the close box unload the main window, but no exit window appears to ask what comes next. Command9, Command12 (About), Cmndupdate and Command11 (sources) do nothing yet. Leaving should open the exit window in the place each route expects, and the program should keep running while it waits. Cancel there should bring back a fresh main window. About and update should open as modal windows, a started updater should end the program at once, and the sources panel should list the references.

Today the main window's leave slot unloads Frm1. The only test of leaving, escapeLeavesLikeExit, checks just that: after Esc the window is gone and MainWindowHost::loaded() is null. A comment in buildMenu says Command9, Command12, Cmndupdate and Command11 open windows and panels still to come. In Frm1 I am wiring Command9 to openSettings, the logo loading moves to the settings menu, and the other buttons get their own slots. The test file has to grow with that, and this is where I pin the behaviour down.

Leaving now has three entry points, and they differ. Command6 and Esc put the exit window at left 5000 and top 4500 twips. The close box puts it at top 1500. If the leave flag is "1", meaning a registration has just happened, the close box opens no exit window at all. The main window is unloaded in every case. I am turning the Esc test into a data-driven leavingOpensTheExitWindow. It sets the flag with setLeaveFlag, leaves by the chosen route, flushes deferred deletes and counts the visible exit windows. Where a top is given, it compares the exit window's position using twips().

Since the exit window is a separate top-level widget, it outlives Frm1. cleanup therefore has to delete any exit windows left over, or they leak into later tests and throw off the count. A second risk is that the application quits as soon as the last main window closes. exitWindowKeepsTheProgramRunning closes the window inside runUntilTheProgramEnds. It then exits with code 2 after 300 ms, and only if exactly one exit window is still up, so a premature quit shows up as a different return value.

Cancel in the exit window must load the main window anew. The fresh window should be visible, have its leave flag back at "2", and have the menu's Frame8 closed, even if the old one had the menu open and the flag at "1". The test hovers c1 and then clicks c2, which is how the exit window's cancel reacts. The reason it is split that way is unclear, but the test follows it. The exit window should then disappear, so I use QTRY_VERIFY because it may close asynchronously.

About and update are real modal windows with nested event loops, so ScriptedDialogs cannot answer them. I am adding a small helper, modalOpenedBy. It schedules a zero-delay timer that reads QApplication::activeModalWidget(), records its objectName and clicks the named close button, and then it clicks the opener. The two windows behave differently. About first hides the menu panels, so Frame8 is hidden. Update leaves Frame8 visible and opens no exit window. When the updater is actually started (a test server answers LastVersion.txt with "99", and Command1 in FrmUpdate is clicked), the program must end with 0. ProgramStartRecorder must have exactly one start, and there must be no exit window and no dialog entries, so no backup offer appears on the way out. I point KELVANE_UPDATE_SERVER at the test server and unset it afterwards.

For the sources panel, Command11 must show Frame1 and hide Frame8. Text19 must start with "منبع: " and contain "Frames of Mind", and it must have exactly 2 + SourcesPanel::references().size() lines, which ties the text to the reference list. Command13 hides the panel again.